Test teardowns each clear a hand-picked set of engine singletons. Which ones they clear is inconsistent, so one test can leave state behind that leaks into the next. Every lazily created engine singleton, including AsyncTaskPool, should be resettable from one teardown call. Then tests start clean no matter which singletons earlier code touched.

Today AsyncTaskPool::getInstance creates sharedPool lazily with a nothrow new, and nothing outside explicit destroyInstance calls ever tears it down. Other singletons are in the same position. Test fixtures try to compensate by calling purgeDirector, clearing the current autorelease pool, or calling Configuration::destroyInstance or SpriteFrameCache::destroyInstance, and each fixture picks a different subset. I want a process-wide registry in host/app/ProcessState. Each singleton registers its destroyInstance when it first succeeds in creating itself, and resetAll tears down whatever exists. I prefer that to a growing manual list in every TearDown, which is exactly what keeps going stale.

In getInstance I register under "ember.AsyncTaskPool" only when the allocation succeeds, so a failed nothrow new leaves nothing dangling. destroyInstance unregisters before deleting. That way an explicit destroy followed by resetAll doesn't double-delete, and a later getInstance registers again. The same pattern goes into Configuration, AnimationCache, ScriptEngineManager, GLProgramCache and GLProgramStateCache, while FileUtils only registers in getInstance and its destroyInstance does not unregister. The fixtures switch to resetAll. A test should check that after resetAll, getInstance returns a fresh pool, and that destroying explicitly and then calling resetAll is harmless.